Each voice currently smooths its LFO source holders itself, in both the parent render path and the child render path. Every control tick it ticks each holder once before the control step and three more times after it, and each of those steps recomputes the holder's cooked value. That work should cost less and live in one place. What the modulation targets hear must stay exactly the same.

Today `voice::span` and `voice::render_child` both loop over `lfo_out` twice around the control step: one `tick()` before `control_end()` / `child_tick_end()`, then `tick(3)` after it. The three extra steps stand for counters 8, 16 and 24, which only the next tick reads. In between, `lfo::advance` (probably reached through the control step) calls `set_smoothed` on its output. So each holder glides, takes the new value, glides three more times, and is recooked at every stage even though nothing reads it before the next tick. That is wasted work. It also makes the smoothing a voice concern, so the LFO tests have to imitate it with a manual `out.tick()` loop.

I want `lfo::advance` to own the holder's whole period. The holder gets a combined step: one glide, then the new value, then `after` glides, with a single clamp and recook at the end. Modulation has to be zeroed before the later glides, as the separate `tick()` calls did after the first one. The branch where the LFO does not step its phase must still move its holder with `tick(4)`, or the holder would freeze. I still need to confirm that every holder in `lfo_out` is the output of an LFO whose `advance` runs once per control tick in both the parent and child paths. Otherwise some holder would lose its smoothing. The tests drop their manual ticks. They should pin down that the holder's values match the old tick/set/tick(3) sequence, and that the compatibility clipping still holds on the holder.